Per-connection protocol state lives in global maps keyed by connection id: the query reply state, the outgoing WHOIS/WHO notes and the automode state. A conn_freed listener and explicit forget calls are the only things that clear it. When one of these is missed, stale state lingers or carries into a reused id, and tests must clean up by hand. I want this state to belong to the connection record and be destroyed with it.

Today query_reply_state hands out an entry from g_states keyed by conn->id. query_reply_state_forget erases that entry. irc_protocol_forget, run on conn_freed, chains the forget calls for notes, irc state and reply state. The QueryReplies fixture calls query_reply_state_forget and irc_notes_forget in SetUp and again in TearDown, and some test cases call them mid-loop to reset state. I'm moving the reply state and the notes into typed slots on the connection's state_slots, which already exist, and automode probably goes the same way. The state is then made on first use and freed when the record goes. query_is_away uses find, so a query never creates the state.

The forget functions and the freed listener go away, so callers need updating. Fixtures drop their explicit cleanup, because the record teardown handles it. Loops that need a fresh state per case call conn->state_slots.reset with the named slot. That is why query_reply_slot and irc_notes_slot are exported. The tests should still pin down the same behaviour: away and whois flags after each case, and notes routing starting from empty. The teardown in irc_dispatch_uninstall, and anything else that called the removed forget functions, still needs a look.